When a game has large pictures, a stage zoomed out far is slow to paint: each image is drawn from its full-size pixmap even when it shows only a few device pixels across. Also, every time a decode finishes, all images are laid out again, not just the ones whose size could change. Zoomed-out stages with real game pictures should stay responsive.

At present StagePainter::paintItem asks m_pictures.pixmap(item) for the one full pixmap and scales it into item.bounds. The SmoothPixmapTransform hint is set per image inside that branch. refreshPictures() rebuilds every Image-shaped item whenever the library emits either checksChanged or picturesChanged. Drawing a 960-pixel-tall background into a handful of device pixels with smooth transform is the cost. So I pass the paint's pixel (content units per device pixel) through StagePictures::pixmap to the cache. The cache can then hand back the smallest halved copy that still covers the shown size. Picking a copy by displayed size beats one fixed thumbnail because zoom varies continuously. The render hint moves to the top of paint(), set once per frame.

For refreshing, a finished decode only changes the size of objects whose type is clsDisplay::Image; other image items already have fixed bounds. So refreshPictures takes a decodedOnly flag that skips the rest, and StageView passes true only for picturesChanged. The cache needs the halves, their cost and lower-priority decoding too. A test should check that a small shown size returns a smaller pixmap that still covers it, and that a decode leaves non-Image items alone.